The controller's get and set calls always go to real UDP, and they have no way to give a deadline or to be cancelled. Between set tries they sleep a full second whatever happens. As a result, tests need a live agent namespace, and callers cannot stop a long write. The controller calls should accept the same per-request options the lower manager layer takes, defaulting to today's behaviour. A cancel or an expired deadline should stop further tries.

Today getDeviceInformationsWithObjectIDs hands KMSNMPManagerCreateNetDeviceUnicast only the table, address, flag pointers and outcome. getDeviceInformationWithObjectID forwards to it without any extra settings. setDeviceInformationsWithObjectID retries up to tryNum times with a thread sleep of one second between tries. The manager already takes request options, probably carrying a transport, a deadline and a cancel, and the manager tests now pass agent.options to reach an in-memory scripted agent. The controller just never passes them along. I add a trailing const SnmpRequestOptions& parameter defaulting to {} on all three. That leaves existing callers, including the short set overload, unchanged. The single-value get passes nullptr for the outcome and then the options.

For the pause I use poll on the cancel's descriptor with a 1000 ms timeout instead of sleep_for, so a cancel ends the wait early. When there is no cancel I pass -1, and poll passes over a negative descriptor. That lets me drop chrono and thread. After each pause the retry loop has to check for a cancel and for the deadline. Tests should pin down that a cancelled set returns false promptly without further tries, and that gets reach the scripted agent through the options.